The logging and configuration helpers (logLine, getConfig, updateConfig, saveConfig, loadConfig, openLog, appPath, and the Config type) have moved into a runtime namespace, so every caller now has to reach them through that namespace. In the ask/query handling code, the bare unqualified calls to logLine and getConfig are left behind. Without qualification these names are no longer found, and the code stops building. The aim is for all of this code to build again and keep its current behaviour, including the same log messages and the same row cap, using the helpers from their new home.

Today this file calls logLine and getConfig without any qualifier. That worked while those helpers sat at global scope or in a namespace that lookup reached from here. They are now grouped under runtime, along with the Config type and updateConfig, saveConfig, loadConfig, openLog and appPath. From inside the ask code's own namespace an unqualified logLine no longer resolves, so the file fails to compile. The work is mechanical, but it touches every logging site: repair, tryFallback, refuseRows, runQuery and receiveData.

I see two options. I could add a using-declaration or using-directive for runtime near the top of the file and leave the call sites alone. Or I could spell out runtime:: at each call. The other callers of these helpers all take the second route: the settings handlers write runtime::Config, runtime::updateConfig and runtime::saveConfig, the tally-period code writes runtime::logLine, the installer's Dialog uses runtime::openLog and runtime::appPath, and the tests use runtime::loadConfig and runtime::updateConfig. Following that pattern keeps the code uniform and makes it clear where each name comes from. It also avoids a directive that would pull every runtime name into this file's scope, where it could clash with a local helper. So I qualify each call explicitly.

This file uses getConfig in one place, reading MaxRows in runQuery to get the row cap, and logLine in all the others. Nothing in this file names Config directly, so I only need to qualify the two function names. The message strings must stay exactly as they are: "  ! SQL error, asking the AI to fix it: ", "  sql (fixed): ", "  data received: ", "  result: ", "  dataset received: ", the sample lines and the rest. Tests and users may read the log. In particular, the existing test that checks the sample line cuts a huge value reads log.txt after posting data.

There are a few edge cases. The multi-line "result:" call has a continuation argument whose indentation no longer lines up once runtime:: lengthens the call. That is cosmetic, and I may leave it for the formatter. The sample loop in receiveData logs only when a dataset is not empty, and that condition should stay untouched. I also need to check for any logLine call I might miss, such as one hidden in a macro or lambda, and for any other unqualified helper in this translation unit, like appPath. Any miss would show up as a compile error, so the build itself is the checklist.

Other files have to change in the same way, and many already have. The header that declares these helpers needs to wrap them in namespace runtime, and every remaining caller across the project needs the same qualification. That includes the tests, which call loadConfig, openLog and updateConfig with a Config lambda. I should search the whole tree for bare uses before calling this done.

For tests, behaviour should not change at all. The AskTest suite should pass without edits beyond qualifying names. RowCapNoteAppearsAtTheCap pins down that runQuery still reads MaxRows through runtime::getConfig: a cap set through runtime::updateConfig must show up in the truncation note. TheSampleLineCutsAHugeValue pins down that runtime::logLine still writes to the file opened with runtime::openLog. A clean build of every target is the main check.